On the rectangular hollow section panel, only some lines reliably get their colour from the requirement query; we can't be sure every line asks for its colour under its own key. In particular, a requirement set on the section modulus under the X axis should turn that line green and leave its neighbours neutral. Every line in the panel should ask by its own key, and the test should check the colour of every line, not only the first four.

The current test installs a colour callback that greens "area" when the shown value is above 3. It then checks only lines 0 to 3: title, weight, area and the line after area. So nothing pins down how the lower lines (Iy, Ixx and the three modulus lines) ask for colour. My guess is that some of them don't pass a key of their own, or share one, so a requirement on one modulus would colour the wrong line or none. I still need to confirm that in the panel-building code. My plan is for each line to ask the colour query with its own key. "area" stays keyed by name and shown value. The modulus lines are keyed by their message text from the English message table, so the key doesn't change with the display language. Message 7 is the one for the modulus under the X axis, which means "Kx above" and "Kx under" must end up with different keys.

The test should widen the callback so it also returns green for the key equal to MessageTable::english()(7). It should then collect the colour of every line of rectHollowEntry("40x20x3", ctx) and compare the whole vector against the nine expected values, with only area and Kx-under green. Comparing the full vector also catches a neighbour turning green by mistake, or a line being added or lost. The test needs the message table header.